Parameterized KXAV tests only get gtest's default numeric suffixes, such as Table/KXAVTypes.MapsTypeAndSubTypeBytes/3. A failure report then says nothing about which case broke, and the names shift whenever the table is reordered. Each instantiation should get a stable, readable name taken from its case data. The type table should show its type and subtype bytes, and the item table should show each case's intent.

Today both INSTANTIATE_TEST_SUITE_P calls here pass only testing::ValuesIn over kTypeCases and kItemCases, so instances are named by index. The support CaseName header already turns an intent string into a gtest-safe name. I'm adding a small IntentName generator to it so every table with a `const char* intent` can share one line, and I'm using it for KXAVItems and the other KXAV suites. The type cases are different, because the bytes themselves are what identify a case. For them I'm writing an inline lambda that formats "Type%02XSub%02X" from typeByte and subByte into a 32-byte buffer with snprintf. That output has at most 11 characters, so it fits. It contains only alphanumerics, which gtest requires.

One edge case needs care. gtest rejects duplicate instance names, so every (typeByte, subByte) pair in kTypeCases has to be unique, and every intent has to map to a distinct CaseName. A test run should confirm that both tables register without collisions. I'm including support/CaseName.h. I should also check that <cstdio> and <string> reach this file.